Shrinking a large picture for the preview (for example 4800×4800 down to 675×675) takes longer than it should. ReducePicture walks every source row target column by target column, one pixel at a time, with nothing done in parallel. I want it faster without changing its output by even one level. Each target pixel must still be the rounded mean of the source pixels whose centres fall into it. That has to hold for odd widths, for tall bands of rows, for targets wider than the source and for fully saturated channels. The test suite should prove this against a plain reference.

Today ReducePicture maps each source column to a target column through a run table, runStart. It keeps one packed sum array sized to the target columns times three. For every source row in a target row's band, it loops over the target columns and adds each pixel of that column's run into the sums. Red and blue sit side by side in one word and green in another. This works because a horizontal run of up to 256 pixels (kPackedRun) cannot carry one lane into the next. The inner loop is per target column and per run, and its length changes from column to column. That makes it awkward to vectorise, and most of the time is probably spent there.

I will turn the accumulation around. For each band of source rows I sum column by column across the whole source width, using the same packed red/blue and green words. This is one straight pass over each scanline, and with SSE2 it can handle four pixels per step. A plain loop covers the leftover pixels when the width is not a multiple of four. Once a band is done, each target pixel adds up its run of column sums. The packing limit now applies to rows, not pixels in a run. For red/blue, 256 rows of 255 come to 65280, which still fits in 16 bits. So every 256 rows I spill the packed words into full per-channel sums and clear them. A final spill at the end of a band is probably needed as well. I could simply widen the packed run, but that keeps the irregular per-column loop, which is the slow part.

The edge cases are bands taller than 256 rows, where the spill has to happen, and widths that are not a multiple of four, which exercise the scalar tail. Saturated channels are where any lane overflow would show. Targets wider than the source leave some cells with no source pixels; the existing fill-down of runStart should still handle them. The cached result checks in the existing test (pixel 337,337 and reuse for the same size) must still pass.

The test should build a reference independently. It fills a picture from a simple linear congruential generator, biased toward 255, and assigns each source pixel to a cell using the same centre formula. It accumulates 64-bit sums and compares every non-empty target pixel with the rounded mean (sum plus half the count, divided by the count). The data rows are 4800 to 675, odd sizes 1003×517 to 331×170, bands of 300 rows, a single column of 1000 rows, and a 3-wide source reduced to 5 columns.